When the host releases the palette while a library import or export is still running, the palette is destroyed and the job's library can be left half written. Releasing the palette should let a running import or export finish before the palette goes away, without its result coming back to a palette that no longer exists.

At present the PaletteWidget destructor only calls EndDrag(). Import and export run as QProcess objects that are children of the palette, so Qt deletes them along with it. Deleting a QProcess that is still running kills it, and the library it was writing is left half done. Its signals are also still wired to palette slots while the widget is being torn down. In the destructor I will walk findChildren<QProcess*>(). For each process I disconnect it first, so nothing finishing late touches the palette, and then wait in waitForFinished with a 60000 ms cap. I kill it whenever the wait returns false, as it does on a time-out, because blocking the host forever is worse than losing one write. A process that has already finished returns from the wait at once.

This sits beside the menu fix, where the context QMenu is no longer a child of the palette and ShowMenu checks a QPointer after exec, because release can come at awkward times. A test should release the palette during an export and check that the library file is complete afterwards.